The caption's title painting is one long routine that fills the background (gradient or plain), draws the optional picture in one of five alignments, draws the application icon, and writes the shadowed, clipped title text, all interleaved and sharing local variables. That makes it hard to read, change or check any one part in isolation. I want it split into separate steps that a descendant or a test can call on their own. On screen nothing may change: colours, picture placement, where the text starts, the icon, and the text cut-off before the first button all stay identical.

Today PaintTitle does everything in one body. After the TitleHook early exit it picks the fill: a plain Fill with ActiveStartColor when GradientFill is off, otherwise a DrawGradient between the active or inactive start and end colours depending on FrameActive. It sets the canvas font and starts x at 5, moved right by Height - B() when DisplayAppIcon is on. Then it draws the picture according to ImageAlign(). Only iaLeft moves x further, by the image width plus 10. Next it asks the owner's CustomDrawTitle whether to go on. If so, it draws the icon and then the title text with its shadow, and it always paints the buttons at the end.

Nothing here is broken. The trouble is structure. The locals b, text and textTop are declared at the top and used far below, so it is hard to see which step depends on what. I want each stage as its own member: the background, the picture, the icon and the text. The only value carried between stages is x, the place where the text starts. The picture step therefore takes x and returns it, advanced for iaLeft and unchanged for every other alignment or when there is no image. That keeps the one real data flow explicit and avoids hiding it in a member variable.

I keep PaintTitle as the orchestrator rather than turning the steps into virtual hooks, since TitleHook and CustomDrawTitle already give extension points. The new steps can be const because they only read properties. They go into the class declaration as public members beside PaintTitle, with a short comment naming the order.

The order has to stay exactly as it is. The font must be set before the text step measures TextHeight, so textTop moves into the text step but is still computed after canvas.Font = Font. The DisplayAppIcon offset must still apply before the picture step, so an iaLeft picture sits right of the icon. The goOn check now guards both icon and text together, which matches the two separate goOn conditions today. The icon step keeps its own checks for DisplayAppIcon and a null icon, plus the side > 0 guard. The text step returns early on an empty caption. It keeps the clip that ends the text 2 pixels before the leftmost non-empty ButtonRect, and it keeps the shadow taken from DarkenColor(canvas.Pixel(x, textTop), -30). That pixel is read after the background and the picture are drawn, so the picture still affects the shadow colour. The tile branch, with its bottom-left transparency key, moves over unchanged, and the other alignments still use the top-left pixel as the key.

One small change in the background step is inverting the condition so the plain fill comes first. It still uses ActiveStartColor whether or not the frame is active, the same as now.

A test should render captions and pin pixels across a few cases: gradient on and off, active and inactive, each image alignment (especially iaLeft shifting the text start), the icon shown and hidden, CustomDrawTitle vetoing icon and text while buttons still paint, and a long caption clipped before the first button. The text step can also be called on its own with a chosen x to check the start position and the shadow offset of one pixel.